The common settings are still handled field by field in several places. The window's controls, the file loader's per-field optional values, the write checks with their own Control enum, and what a read empties each keep their own list. A new common field has to be wired into every one of those lists by hand, and it is easy to miss one. The wanted outcome is that one row in the image layout, naming the field's member and its control, is enough. That row should let the field show in the window, carry through a file, clear on read and take the focus, with no per-field code elsewhere.

The layout already binds each common Field to a member of CommonSettings through a variant of member pointers: nothing, a QString, an int or a std::uint32_t. For object rows there are generic helpers, fieldText and setFieldText, but nothing lets other code get or set a common member generically. So the window, the loader and the read each name members one at a time. The loader's LoadedConfig holds a std::optional per field, and the write checks pair fields with a separate Control value.

I am adding four small helpers that visit field.common. The first, boundValue, returns the member as a control would hold it: a QString for text, an int for an item index and a uint for a number. It returns an invalid QVariant for a field bound to nothing. The second, setBoundValue, takes such a QVariant and converts it back with toString, toInt or toUInt. The third, copyField, copies one member from one settings object to another with a generic lambda, so every bound type is covered at once. The fourth, clearForRead, walks commonFieldsBy(&Field::readClears) and sets each marked member to {}. I use QVariant and not a template because the callers are controls that hold values of mixed types. Each visit needs a monostate branch so that an unbound field gives an invalid QVariant or is a no-op. The header now needs QVariant.

With these helpers, LoadedConfig can hold a full CommonSettings plus a bitset of the fields the file carries. The window can focus by Field instead of by Control, and the write checks move to their own header. The comment in storeObjects now says the object rules refuse an oversized WaitTest, not only the table. A test should go through every layout field that names a control. It should check that the label is shown, that the value round-trips through a build, a save and a load, and that the field takes the focus.